In the main window, three things do nothing today. The "Справочник клиентов" menu entry has no action. The find-client button next to the order filter does nothing. The button meant to export the order list is also empty. The operator should be able to open the clients catalogue from the menu. They should be able to pick a client so that the client's full name lands in the filter field, ready to search. And they should be able to export the orders currently loaded for the chosen date range as a list with readable dates, money amounts and typed text.

Right now TMain::buildMenus creates the catalogue menu items by name from a list, but nothing is connected to "Справочник клиентов". In the operations block, BitBtn14Click and b5Click are empty bodies, waiting for the catalogue and report work to arrive. Now that the clients catalogue exists as TKlient and there is a report export facility, I can wire all three.

For the menu, I look up the action with MenuItems.value by its visible text and connect triggered to TKlient::Execute(this, pick::Menu). That opens the catalogue in its plain browsing mode, with no pick callback. Looking it up by the same Russian string the item loop used keeps it from drifting. The connect still has to sit after the loop that creates the items.

For the find button, I call TKlient::Execute with a "MainFind" key and a callback that receives the picked row. It reads NAME and puts it into e5. The point is not to start the search myself; the operator presses search next. The subtle case is length. e5 has a max length sized for typing, and a client name stored longer than that would be silently truncated by setText. A cut name would then match other clients as well. So I raise the max length to at least the name's size before setting the text. I would rather not clip the name or leave the limit in place. The callback returns true so the catalogue closes on the pick.

For the export, the obvious route would be to walk the table view's model, but that follows whatever column the user sorted by. Moving DM->Zakaz's cursor row by row would also disturb the current order, which the other order operations act on. Instead I read DM->Zakaz with physValue(r, field) by row index. That keeps the query order, newest order date first, and leaves the current row alone. I guard with active(), treating an inactive dataset as zero rows. The title carries the d1–d2 period in dd.MM.yyyy.

The columns are NUM, DAT as a date, client name and phone, PEROT and PERDO as dd.MM.yy hh:mm, SUMITOG and SUMOST and ZALSUM through numbers::formatMoney, and ZALDEN, ZALDOC and ZALDOCPODR. Nulls become empty strings rather than "0" or an invalid date. The operator-typed texts (KLNTNAME, KLNTTEL, ZALDOCPODR) get a leading apostrophe so a spreadsheet keeps phone numbers or date-like notes as typed. reports::ExportList pulls rows through a lambda that returns false once r reaches the row count. I need the catalogue, numbers and export headers added.

Tests should cover several points. The menu action must open TKlient. Picking a client must fill e5 with the whole name even when it exceeds the original max length, without running a search. The export's row order must follow DM->Zakaz regardless of view sorting, and its current row must stay unchanged after export. Null dates and money must come out blank, and the typed fields must carry the apostrophe. An inactive dataset should give an empty list. The new client tests build a fixture of clients and orders, which probably gives a base for these.